When publishing over MQTT 5, the computed maximum payload size does not leave room for the message expiry property that the publish packet now carries. Payloads at the limit would produce a packet over the protocol's maximum size. The limit should reflect every byte the MQTT 5 header actually uses.

Today `publish_payload_limit` takes the topic length, QoS and whether the connection is MQTT 5. For MQTT 5 it subtracts four extra bytes: one for the properties length and three for the topic alias. The publish header now also includes a message expiry interval, which is a one-byte property identifier plus a four-byte value. Because the limit ignores those five bytes, a payload sized right at the reported limit would overflow the remaining-length ceiling. I am raising the MQTT 5 overhead to nine bytes. That still fits in a single-byte property length, so the length prefix itself does not grow. The computation should probably follow whatever the encoder actually writes, so I still need to check that the encoder and this function agree.

The test has to pin the MQTT 5 figures. A nine-byte topic at QoS 1 drops from 268435438u to 268435433u. The saturation boundary moves too: a 268435444-byte topic at QoS 0 gives zero, and a 268435443-byte topic leaves exactly one byte. The comment on the `mqtt5` field needs to say nine bytes. The non-MQTT 5 cases stay as they are.